The building, zone and bin pick lists used for stock locations, and the query that shows a part's stored location, have no tests. I want their current behaviour pinned down. Each list should show only real entries, ordered by code, and labelled "code - description", with a missing description leaving just the code and separator. Zones should follow the selected building and bins the selected zone. A stored location whose building or zone is a "none" placeholder should show blank text for those parts rather than a bogus label. Without this, later query edits can silently break what users pick from.

Inv exposes ListBldgQuery, ListZoneQuery and ListBinQuery, which probably work as a master-detail chain. It also exposes InvLocQ, which takes the inventory number as parameter "a" and resolves a location row's building, zone and bin numbers to text. Nothing in the InvReading suite exercises any of these. I want a test that opens them against a small fixture and checks what a user would actually see, rather than one that only compares SQL text. Only opening the real queries shows whether the detail linking works.

The data is chosen to expose ordering and linking. I insert buildings out of key order, with 2/'B' before 1/'A'. Building A has a NULL description, so I can check that BandD gives "A - " rather than NULL. I insert two zones under building A, '02' before '01', and one bin under zone '01'. After opening, I expect two buildings with A first, two zones with "01 - North" first, and one bin "09 - Top". Moving the building cursor to B must give "B - Yard" and empty zone and bin lists. That proves the cascade goes two levels deep and not just one.

The "none" case uses an INV_LOC row for inventory 3 with BuildingNbr and ZoneNbr set to -99 and a real bin. InvLocQ should give empty Building and Zone text while the bin still resolves to "09 - Top". That shows a placeholder key simply yields blank text and does not drop the whole row. Whether the fixture or schema seeds any "none" rows in the lookup tables still needs a look. The record counts I assert only hold if the lists exclude such rows.